The command-line tools that take a drive selection each set up and check their own --type, --firmware and --50hz options. The params command and the write command carry word-for-word copies of the option definitions, the type and firmware validation, and the error messages. Any change to the accepted codes, the help text or the error wording has to be made in each copy, and the copies can drift apart. These commands should share one definition and one validation, and their options, defaults, messages and exit status should stay exactly as they are now.

Today runParamsCommand registers "type" (default "1"), "firmware" (default "0") and the "50hz" flag itself. After parsing, it converts type and firmware with toInt. It rejects a type that doesn't convert or that driveModels.indexOfCode doesn't find, printing "ERROR: DRIVE TYPE NOT SUPPORTED by PROGRAM!" and returning 2. It rejects a firmware outside 0 to firmwareList.count() - 1, with the matching firmware message. It then sets selection.Hz50 from the flag. runWrite does the same steps with identical text, which is where the duplication comes from.

I'm moving both halves into the shared command-line helper file: one function that adds the three options to a parser, and one that reads them into a ProgramMemory. The reader reports failure as a bool and hands type and firmware back through out-parameters. Each caller keeps its own "return 2", and runWrite keeps its own call to changeSelection. The validation needs the memory's drive models and firmware list, so the helper takes the ProgramMemory the caller already built, and the helper file now includes ProgramMemory.h. I'm not folding changeSelection into the helper. params with --definition probably activates the selection differently, so that step stays with each caller.

The order of checks matters and has to be kept: type is checked before firmware, and Hz50 is set only after both pass. Each message still echoes the raw option text. The params command keeps its --definition option, registered after the shared ones. A test should run both commands with a bad type, a non-numeric firmware and an out-of-range firmware, and pin down the exact error text on err and exit status 2. It should also check that valid input with --50hz still gives the 50Hz listing.